The archive reader ends the whole process through Fatal whenever it refuses something: a file it can't open, a call with no current entry, a negative unpacked size, a failed seek, a failed allocation, or a damaged packed stream that the LZH, BWT or PPM decoder rejects. The runtime may want that, but the packer's self-check, the archive command-line tool, the benchmark and the tests all need to survive a refusal and report it. Today they rely on guarded-run machinery and global job structs to catch the exit. The reader and decoders should instead return the refusal and its message to the caller. ExtractFile should still end the process as before.

Right now OpenArchive calls Fatal when fopen fails or the path is a directory, and UnpackEntry calls Fatal on a missing current entry, a negative unpackedSize, a failed fseeko, or a failed malloc of the packed buffer. It then calls DecodeLZH, DecodeBWT or DecodePPM, which also end through Fatal on a stream they refuse. UnpackEntry returns the Adler32 of the output, and ExtractFile compares it with the stored checksum. Any caller that must keep running has to wrap these calls. That is what UnpacksTo in the packer and the Open/Next/Unpack helpers in the tool do, with RunQuietly and globals like gJob and gRead, and the tests do the same through a Dies helper.

I'll thread a Failure through instead. OpenArchive gets a Failure& and, when it can't open the file, records the message and returns nullptr. UnpackEntry becomes bool, writes the checksum through a uint32_t* out-parameter, and returns why.Set(...) at each place that used to call Fatal. The decoders take the same Failure& and return whether the output is whole. If a decoder refuses, I return false before DeltaDecode, because undoing the delta on partial output is pointless. I'd rather do this than keep the guarded runs. Those depend on global state and a process-level exit hook, they can't run concurrently, and they capture messages indirectly.

A few edge cases. OpenArchive still returns nullptr for a file whose first three bytes don't match qvx::kMagic, and in that case it records nothing. So "couldn't open" and "not an archive" stay distinguishable, and the tool depends on that through why.Failed(). For METHOD_STORE, a short read still leaves the rest of the buffer as it was and lets the checksum catch it. That path doesn't fail, so it returns true with the sum. ExtractFile keeps its contract: it builds a Failure, calls UnpackEntry, and calls Fatal with why.text on refusal. The "Bad CRC" check is unchanged, so runtime behaviour and messages don't move.

Callers all have to change. In UnpacksTo I'll call the decoder directly, keep DebugMode at 0 around it, and only apply DeltaDecode when the decode is whole. The tool's Open can call OpenArchive directly, and Next can just test NextFile(a) != 0. The benchmark's UnpackSpeed passes a throwaway Failure, since a refusal already shows up as a checksum mismatch. The test helpers drop Dies and gain an optional Failure* on Decode plus something that returns the refusal text. The decoders' own signatures and bodies need the matching change elsewhere.

Tests should pin down three things. First, for damaged streams the decoder's return value matches !why.Failed(), and a good share of corrupted inputs are refused without writing past an exactly sized buffer. Second, OpenArchive on a missing path returns nullptr with a message that names the file. Third, a whole archive written by the packer still reads back entry by entry through OpenArchive and ExtractFile with a Failure supplied.